The rule for what counts as a demonstration round is written out separately in several places, and the copies disagree. When the command batcher decides whether a handheld's group removes a real round, it checks for an exact "DEMO#" round and a case-sensitive command name. The processing and routing code checks for a round starting with "DEMO#" and ignores case. So a batch can trigger an unneeded UPDATEDEVICE, or skip a needed one. I want one shared rule that every part of the program follows, including how handhelds are grouped into a batch.

Right now `CommandBatcher::groupPerHandheld` builds its head `RemoveRound` inline from the literal words "REMOVEROUND", "WITHDEVICE", the group key, "WITHROUND" and "DEMO#". It then decides whether to append an `UpdateDevice` with a lambda. That lambda treats a command as a real removal when its name equals "REMOVEROUND" exactly and its round is not exactly "DEMO#". The synchro processing logic and the command routes use `isDemoRemoval`-style checks instead: a `dynamic_cast` to `RemoveRound`, a case-insensitive name and `startsWith("DEMO#")`. A round such as "DEMO#2" is therefore real to the batcher and a demo everywhere else. A lowercase "removeround" is ignored by the batcher's check entirely. Beyond that, `groupPerHandheld` gathers members with `HandheldKey::sameHandheld`, the same helper the routing code wraps in its local `matchingRecord`. Grouping and dispatch matching are separate questions and should not be tied to one helper.

I'll put the definition in one place, a `DemoRound` helper. It will provide the head-removal constructor, a demo-removal predicate and a real-removal predicate. The batcher, the synchro logic and `CommandRoutes` will all call it rather than keeping their own copies. I'm picking this over adopting the batcher's exact comparison everywhere, because the other call sites and the comment about demo rounds heading every batch suggest the prefix rule is the intended one. The batcher's member lookup moves to `HandheldKey::sameGroup`, and routing moves to `HandheldKey::firstRouted`. Both probably need a look to confirm they keep the current case handling.

Tests should pin down four things. The head command of each batch is still recognised as a demo removal and writes no status line. A group containing only demo removals, including "DEMO#..." variants, gets no `UPDATEDEVICE`. A group with any non-demo `REMOVEROUND`, whatever its case, gets one. Commands whose keys belong to the same group land in one batch.